The plan view and the section view each build their own per-kind marker lists and run the marker passes themselves, with near-identical loops. Marker drawing should live in one place, with both views producing the same pictures as now, and with culling still leaving every pixel unchanged.

Each view's Draw currently clears four lists in items_ and walks the records. It masks Flags with ShowKinds and 0xF0, then pushes one MarkerItem per shown kind with a colour and visibility bits (the section view also sets ITEM_DELETED). It then calls DrawMarkerPass per kind with culler_. The plan view uses kPlanOrder and ptPlan. The section view uses kSectionOrder, a per-kind point member, and joins lines in COLOUR_POINT_TYPE mode except for events. The two differ only in data, so I want each view to describe its passes (kind, point member, join) and hand a single job to a shared DrawMarkers. The scratch that is kept between redraws becomes one MarkerScratch member instead of the culler and the four lists. The cull comment also has to speak more generally, since the shared path will probably leave out anything that later drawing covers, not just identical markers.

The details the shared code must keep are these. The plan view takes only the records from first to last, and it drops off-window records entirely. The section view keeps off-window items, probably so that joins still connect, and tests them with the half+1 square. The plan view passes 10*BoxSize as the half size, and the section view passes half+1. Tests should render both views with cull on and off and compare pixels, covering deleted records and the point-type colour mode.